The AC look-ahead pair table, which packs up to two AC symbols or one symbol plus end of block into one lookup, is built by two separate copies of the same logic. One serves the scan decoder, the other the frame tables built from the standard Annex K tables. Each has its own entry type and its own constants for "one coefficient" and "then end of block". They already differ in small ways, and any fix now has to be made twice. Both decoders should share one builder and one entry layout.

Today the scan file has `BuildAcPairs` filling `AcPairEntry`. Its `next` field holds 1, the second symbol's run + 2, or `kAcPairEnd + 1` (64 + 1). When the first symbol carries no value, the entry keeps the plain look-ahead's length and symbol so the reader can search for longer codes. The frame tables use `BuildFrameAcPairs` with `FrameAcPair` instead. That builder zeroes the entry when there is no value, uses its own `kFramePairOne`/`kFramePairEnd`, and also fills a `tail` field. The two do the same job with slightly different conventions, so I'll move one builder and one pair type into the shared Huffman header beside `BuildHuffmanDcEndEntries`, and have both callers use it.

I keep the scan version's handling of the no-value case, because `RegsAc` relies on it for longer codes. I need to check that no frame reader expects the zeroed form or reads `tail`, since the shared type drops that field. I'll name the one-coefficient case and the end case as their own constants, with end as 65, the same number as the old `kAcPairEnd + 1`. A second symbol gives `next` = run + 2, and a 4-bit run caps that at 17, so it never collides with either constant. `RegsAc`'s tests on `next` then become plain equality checks, not range checks against 64.

A test should build pairs for a standard AC table and check several patterns. These are a single coefficient, a coefficient followed by end of block, two coefficients with the total length, and a value-less entry that keeps the plain length and symbol. Decoding a few images through both the scan path and the frame path should give the same coefficients as before.